When a band row holds a text that wraps over several lines next to a one-line caption, pagination takes the row's height from whichever item comes first, often the short caption. The row can then be judged to fit when it does not, and the wrapped text spills past the page bottom. Pagination should use the height of the row's tallest item.

Right now the loop over the band's items measures each item alone. The height is the number of wrapped lines times `it->h` when `wraps(*it)` holds, and plain `it->h` otherwise. `rowTop` tracks the row placed last on the page. Items that share a row are visited one after another, so the first item of a new row decides whether the row fits on the page. If that item is a one-line caption and the text beside it wraps, the fit check uses a height that is too small. I'll pull the measurement into a small `heightOf` lambda. When an item starts a new row (top beyond `rowTop + kEpsilon`), I'll scan forward over the following items whose `y` is within `kEpsilon` of its own and keep the largest height. This probably relies on the items being sorted by `y`, which needs a check.

I'm taking the maximum on entry to the row rather than going back and fixing the decision after the later items are seen. Once a row has been placed on a page, undoing that placement would be much harder. Later items in the same row fail the `top > rowTop` test, so they skip the scan. A test should put a wrapping text beside a caption near the page bottom and check that the whole row moves to the next page.